The benchmark section that compares a plain run with an --analyse run judges every image by one rule: the wall-clock ratio must be at most 2. That rule does not fit what we actually promise. The wall clock is noisy, and the rule says nothing about memory. I want per-image goals instead. On 4 MiB of random words the CPU ratio should be at most 3. On the firmware repeated to 4 MiB it should be at most 1.5. Peak memory should be at most 300 MB on 8 MiB images. The section should also cover two adversarial 8 MiB images: code that is all jump targets, and computed jumps.

Right now `Bench::Analysis` builds a list of name/hex pairs: the random-word images at 1, 2, 4 and 8 MiB, plus the 4 MiB firmware if it exists. For each one it alternates plain and `--analyse` runs through `Alternate`, and it computes paired median ratios for both wall time and CPU time. It prints peak memory for both runs. Yet the goal column always prints `Verdict(ratio <= 2.0)` on the wall-clock ratio. So the CPU ratio and the peak figures are shown but never judged, and the single threshold ignores that different inputs have different expectations.

A flat pair can't express "this image has a CPU limit, that one has a peak limit, this one is a temporary file". So I'll turn the case list into a small `Case` struct. It holds the name, the hex path, an optional `mostCpuRatio`, an optional `mostPeakBytes`, and a `scratch` flag. A zero means there is no goal of that kind. That keeps the 1 MiB and 2 MiB random cases, which have no goal of their own, in the table, though the growth figure that follows the loop uses only the 4 and 8 MiB times. I considered keeping the wall-clock check and adding columns, but the explanatory sentence already says CPU time is less swayed by other load. So I'll judge on CPU and drop the wall-clock verdict. Both ratios are still printed.

Peak is judged on `f[1].peakKiB * 1024` against 300e6, the same 300 MB the header text names. I'll keep the limit in one constant, `kMostPeakBytes`. The verdict text spells out "300 MB" literally, so the constant and the string have to stay in step. When a case has both goals, the two verdicts are joined with "; ". A case with neither goal gets an empty cell, which is fine for the 1 and 2 MiB rows.

For the adversarial inputs I need 8 MiB images made of a repeated instruction pattern. I'll add a `RepeatedWords` helper that writes 16-bit words little-endian, cycling through the given word list. The loop stops at `i + 1 < bytes`, so an odd size would leave the last byte zero. That is harmless here, since 8 MiB is even. The first pattern is 0xC000, which is `rjmp .+0`, so every word is a jump target. The second cycles `ldi r30`, `ldi r31`, `ijmp`, so each computed jump resolves to a target that becomes its own function. Those are the cases where analysis state could blow up, so they carry the peak goal and no CPU goal. They are written through `Image(...)` to files, and I'll `unlink` them after their row is printed, guarded by `scratch`, so that shared images like `randomImages_` and the firmware are never deleted. Probably `Image` writes into the working or temporary directory, and I should check which. The `unlink` call also needs `<unistd.h>`, so I should confirm that it is included.

The `times` map is still filled only when a case's hex matches one of `randomImages_`. The new scratch cases never match, so the 8-against-4 MiB growth check after the loop is unaffected. The header row now labels the last column just "goal".

To check the change, I'll run the section and confirm four things. The 4 MiB random row shows a CPU verdict. The firmware row shows the 1.5 CPU verdict when the firmware image is present. Each 8 MiB row shows a peak verdict. No rjmp_8m.hex or ijmp_8m.hex file is left behind afterwards.